When a document is not valid JSON, opening it only reports that the file "isn't JSON." Nothing says where the problem is. In a large hand-edited file, a stray word, a missing comma or a cut-off string is then hard to find. The message should give the line and the column where the text stops being JSON, counted the way a person reading the file counts: lines from 1, columns from 1 in characters rather than bytes. Valid texts must parse exactly as they do now.

Today json_parse hands back an empty JsonRoot on any failure and throws away where it stopped. The Reader's r.p does hold a position when parsing gives up, but nobody reads it. It also isn't reliable. parse_word checks the whole word with memcmp and returns false without moving r.p, so "tru" would be blamed on its first letter and not on the byte that differs. parse_string gives up with r.p still at the string's start, or wherever the scan left it, and never at the bad escape or control byte. parse_number returns false from several spots and never records where the number went wrong. So the first job is to make each failing parser leave r.p at the byte that breaks the text.

In parse_string I'll add a small fail_at helper that frees buf, sets r.p and returns false. Each exit then names its own spot. An unknown escape or a bad \u sequence, including an unpaired surrogate, points at its backslash. A raw control byte or a byte that isn't UTF-8 points at itself. A string that runs to the end of the text points at the end. parse_number gets the same kind of helper. It points at the missing digit, at the byte after a bare point or exponent sign, and at the number's start when the value overflows to infinity, since there the whole number is at fault. parse_word becomes a byte-by-byte loop that advances r.p as long as the bytes match. I need to check that no caller tries parse_word for one word and then another at the same place. That would break once r.p moves on failure. parse_value probably dispatches on the first byte, but I'll confirm.

I don't want to change json_parse's signature or return type, because every caller would feel it. I'll pull the body into a parse_text that returns an optional JsonValue and reports the stop pointer. json_parse wraps it as before. A new json_error_place parses again and turns the stop pointer into a line and column. Parsing twice only costs anything on the failure path, which callers take when they are about to report an error anyway. If the text does parse, json_error_place has to free the tree it built and return nothing.

The count starts at line 1, column 1. A '\n' moves to the next line and resets the column. Any other byte that isn't a UTF-8 continuation byte, meaning its top bits aren't 10, adds one column. An "é€" therefore counts as two columns. A '\r' before '\n' is simply reset away.

The document opener is the caller that matters. It should build "isn't JSON at line N column M" from the place and fall back to 1, 1 if none comes back. Cases like a missing or trailing comma, a bare key, trailing text and the nesting limit depend on the array, object and depth code leaving r.p at the offending byte. That code still needs a look to confirm it already does.

A test should list failing texts with their expected places. It should cover an empty text, a stray word followed by a newline, a word cut short at the end, a missing comma, a trailing comma, an unquoted key, text after the value, a cut-off string, an unknown escape, a raw tab, multibyte characters before the error, invalid UTF-8, "1." with no digits, 1e400, and 128 levels of nesting. It should also check that a valid text yields no place.